On an account without desktop setup there is no XDG documents folder, so the CSIDL_PERSONAL lookup fails. Programs that keep their data below the documents folder, such as the local master-data path for a company, then have nowhere to go. Windows always has a documents folder. The wanted outcome: with no usable XDG documents folder configured, ~/Documents serves in its place, and CSIDL_FLAG_CREATE creates it when it is missing. A plain lookup must still create nothing. Also, an XDG entry such as "$HOME/." should count as the home folder itself, and a user-dirs value holding a NUL byte should be ignored.

Today HostFolderOf handles the documents and desktop ids the same way. It reads UserDirectory("DOCUMENTS") or ("DESKTOP"). If nothing is configured, hostPath stays empty and the result is FolderLookup::missing. If the value, without its trailing slash, equals the home folder as text, the result is also missing. Appdata and the other ids already fill hostPath directly. For documents this behaviour is wrong in practice: a plain account without user-dirs.dirs never gets a documents folder, even with CSIDL_FLAG_CREATE, so the code that builds company folders below it has no base.

I will split the logic. One helper returns the configured XDG folder of a name, or an empty string when none is set or it names the home folder. Desktop keeps using just that, because Windows programs do not need a desktop folder to exist. Documents gets its own helper. It first tries the configured folder, then falls back to home plus "/Documents". The fallback only applies when the home folder is absolute; otherwise it returns empty and the lookup reports missing. A home of "/" must not produce "//Documents", so I drop the home part in that case. With each case now filling hostPath, the shared post-switch block that handled the optional goes away, and the existing empty check covers everything.

The home-folder comparison is pure text today, so "$HOME/." or "$HOME/x/.." slips past it. I will compare the lexically normalized forms with std::filesystem, still without trailing slashes. This stays a text comparison on purpose: it asks no questions of the file system and so does not follow symlinks. That keeps it in line with how the XDG tools treat the value. In UserDirectory, a value holding a NUL byte cannot name any real path, and the system calls would cut it short at the NUL. So I skip that line instead of returning a truncated path.

Creation and the existence check live further down in HostFolderOf and should be unaffected. I still need to confirm that they work for the fallback path just as they do for configured folders. The header comments for SHGetFolderLocation and SHGetFolderPathA need rewording: documents falls back to ~/Documents, only the desktop has the "not configured" failure, and CSIDL_FLAG_CREATE creates the documents or desktop folder.

Tests should check the following. With no XDG folders and nothing on disk, the plain private-folder query stays empty and creates nothing. Asking for the local master-data path creates ~/Documents/Korvalis. Afterwards CSIDL_PERSONAL yields ~/Documents, both with and without the create flag. The fallback test needs a file sitting at ~/Documents, so that no documents folder can be had. A configured personal folder still wins when the create flag is set.